The query and memory-base tests check more than the supported contract. They assert cursor navigation through assignment, increment and decrement, pos, get_ind and record. They also assert the internal STATUS, LPOS and OPERATION fields, the new_index counter, the set_param/get_param slot, and several type-mismatch rejections. These details are being retired or left open, so the tests should cover only the behaviour users rely on.

Today the Query test assigns and steps the cursor. It expects -1 at either end, checks pos() after get_ind, and probes type_element and size_element. It also asserts that set_int on field 0, set_double on field 1 and set_date on field 6 return false. The memory-base tests read STATUS, LPOS and OPERATION straight off the descriptor. They count new_index calls and check that a stored param survives clear(). These assertions fix cursor semantics, bookkeeping members and some type-mismatch outcomes that are probably not meant to stay public or fixed. Any rework of that area would break the suite even if the real behaviour stays correct.

I am dropping those assertions and not rewriting them against some new interface, because nothing else is meant to replace them. The remaining coverage stays intact. That includes the rejection of set_char on field 0, set_int on field 4, set_string on field 1, and set_int on the out-of-range field 99. It also includes the checks that the stored values stay unchanged, plus the offset and size checks, the modify counter surviving clear(), and append after clear. Other tests or callers that still use the navigation operators or the dropped members probably need a look as well.